The test-control "state" command reports the status window's settings, but nothing in it shows whether the monitor's poll and refresh timers have actually fired. Tests need the state output to show that time has passed in the monitor. Then they can wait for real ticks instead of guessing with sleeps.

Today StatusWindow exposes pollInterval() and the test control puts it into the JSON that "state" writes. That only says how often polling should happen, not whether it has happened. onPollTimer and onRefreshTimer run silently, so a test cannot tell whether a read or a label update has had its chance yet. I'll keep two quint64 counters on the window, pollCount_ and refreshCount_, with const getters. I increment them at the point in each handler where the tick counts as real work: after the ended_/polling_ guard in onPollTimer, and after the ended_ guard in onRefreshTimer. That way re-entrant or post-end calls aren't counted.

In StatusTestControl::State the values go out as "polls" and "refreshes", cast to double because QJsonValue has no 64-bit unsigned constructor. The test-control header comment should say that the state now carries these counts. A test should check that both counts rise between two "state" reads while the window runs, and that they stop rising once it has ended.